The sniff corpus test judges a detected quote character too strictly. When the manifest names a quote for a file but that quote never opens a value in it, a sniffer that reports no quote, or a different quote that also never opens a value, reads the file the same way, yet the test counts it as a layout miss. Only the reverse case (the manifest says unquoted) is forgiven today. The quote check should treat any two quotes that read the file alike as equal. The floors for layout and rows should also rise to the figures now reached, with a floor for rows on real files too.

Today `quoteRight` holds when the found quote equals the manifest's. Otherwise it holds only if the manifest's quote is empty and the found quote never opens a value, as `QuoteOpensAValue` checks at a line start or right after the separator. That is one-sided. If the manifest says `"` and the file never opens a value with it, a sniffer that reports no quote reads every record identically but still fails. The same holds for a different quote that is just as inert.

I want a symmetric rule: the quotes count as right when they are equal, or when neither opens a value in the text. `QuoteOpensAValue` already returns false for an empty quote. So when the manifest's quote is empty, the new condition reduces to the old one, and no file that passed before can fail now. I am not introducing a notion of "compatible" quote beyond "inert in this file". A quote that opens even one value changes how fields split, so it must still match exactly.

The text is needed twice now, and again later in the loop for `LeftOutRecords`. So I read it once into a local and pass that in both places instead of calling `cli_run::ReadText(file)` repeatedly. The comment on `QuoteOpensAValue` should also be reworded. It should describe the general equivalence rather than only the "manifest says unquoted" case.

The floors pin the gains. The relaxed quote rule lets at least one more file pass layout, so the all-files layout floor rises from 174 to 175. The sniffer is also gaining a way to find a separator that appears a steady number of times on most lines, limited to multi-byte UTF-8 characters and the NUL byte. That probably accounts for much of the jump in rows, so the all-files rows floor rises from 162 to 177. I am adding a real-files rows floor of 76 so that a regression on real files cannot hide behind synthetic ones. The real-files layout floor stays at 77. These floors should match what the README states, and the README probably needs a look so its figures agree.